Printing a long run of labels does far more work than it needs to. For every label, each item row's record text is upper-cased, split at tabs and its numbers parsed again, even though the design does not change during the run. The preview does the same on every repaint. Decoded pictures are already kept between labels, and records should be kept the same way: each row read once per run, and read again only when its text changes or the row moves. Output must stay the same as it is today, down to the pixel, including text drawn in varying fonts, sizes and styles.

Today `DrawLabel` builds a local `Record` for each row on every call. That object upper-cases the whole cell and splits it at `kTab`. Every `number(n)` call then goes through `NumberText::Val` again, and `whole` and `flag` go through `number` as well. The only thing kept between calls is `PictureCache`, which holds decoded PNG payloads. `DrawPrintRun` calls `DrawLabel` once per label, and `PaintPreview` calls it on every repaint. So a run of fifty labels with two items splits records a hundred times to get two distinct results.

I want the cache the caller already passes in to hold records as well. It then covers more than pictures, so I'll call it `RenderCache`. It keeps a vector of rows, each holding the cell text it was split from and the resulting `RecordFields`. `record(row, cell)` compares the held text with the current one and splits again only on a mismatch, and `splitCount` counts those splits. Holding the cell string keeps the unchanged case cheap, because the comparison normally works on shared data. The other option is a hash keyed by record text, like the picture store, but that would keep growing as the user edits. A per-row slot replaces itself, and a removed row simply shows up as a different cell at that index. `dropRecordsFrom(row)` lets a caller forget trailing rows once the design shrinks. `RecordFields` moves out of the implementation file into the header and keeps the old behaviour: the cell is upper-cased and split, and any field past the end reads as empty. Numbers are now parsed on first use and then stored, with a 32-bit mask marking the fields already parsed. Fields above 32 probably just parse on each request, which is no worse than before. Without a cache, each record is still split once for that call, as the header comment will say.

The rename affects every caller. `PaintPreview`, `DrawPrintRun` and `PrintSheets` take or create the cache under the new type and name. The draw helpers (`setItemColour`, `drawShape`, `drawText`, `drawPicture`, `drawSerial`) take `const RecordFields &`. Other users of the old name still need a look.

The main risk is a stale record. If a row's text changes, the cached split must not survive it. If a row is deleted, the next row moves into its index with different text, and the string comparison has to catch that. If a row is appended, its slot is new. In each case the cached render must match an uncached one, both in pixels and in `ItemBounds`. The number cache must also return exactly what `NumberText::Val` returns, because colours are computed as field times 256 and truncated, and any drift would change the output.

Across many labels, text items keep switching font family, size, bold, italic and underline on the same `Graphics`. Any font state kept inside the context must never leak from one item or label into the next. I'll pin this with a test that draws a first text and then variants that each differ in a single setting. One of them is a serial whose font name is written in lower case, which upper-casing turns into the same family. Three labels go on one context, and the result is compared with every item drawn alone on a fresh context.

For records, the test renders fifty labels through one cache and expects `splitCount` to be 2. It then edits row 1 and expects the same image and bounds as an uncached render, with a count of 3. It then removes row 0 so the circle moves up and checks again, and finally appends a line and checks once more. The existing picture test changes only its cache type.